The message dialog's header and source need housekeeping. The header probably uses QFont without including it itself, includes in both files are out of alphabetical order, the source may carry an unused include, and the PlaceButtonPanel comment names a constant rather than the actual spacing. The goal is files that compile on their own and read accurately.

The header's comment about the cached message measurement says it lasts "until the message or the font changes". That probably means a QFont member or parameter, which currently compiles only because another Qt header pulls QFont in. I'll include QFont directly so the header stands on its own, and sort the includes while I'm there. In the source, QWindow is out of order, and <climits> looks unused now. I still need to search for INT_MAX and similar macros before dropping it.

The PlaceButtonPanel comment says the bottom edge sits kPanelBottomGap above the bottom of the client area, which tells the reader nothing without a lookup. I'll state the distance, 11 pixels, and say the panel is as wide as its visible buttons. First I have to confirm the implementation really uses 11 and sizes the panel by ButtonsWidth(visibleCount). None of this should change behaviour. A test can still pin it down: the panel's bottom edge sits 11 pixels above the client bottom, and its width equals ButtonsWidth for the visible count. A build that includes the header first checks that it is self-contained.